The decompression fuzz target does not exercise the optional integrity record that can follow a stream's end marker, and it never runs the decoder in the mode where the caller promises the input is complete. The fuzzer should show that streams carrying a record decode to the same data as streams without one, by either kind of decoder. A flipped bit must never yield different data silently, and a record cut short must read as a truncated stream. The two decoders should also agree on arbitrary input, except where the whole-input decoder finds a record that was left unchecked at the end.

Today the target decodes the fuzzer's stream once, with a capped output and the input's chunk and block sizes. It accepts only ok and truncated_stream, plus write_failed and out_of_memory under their own conditions. It then checks that the decoder stays in step with the encoder, that a fresh re-encoding round-trips, and that bytes after the end marker stay unread. Nothing covers the record. Since the decoder now looks for a record after the end marker, random input can put a byte there that begins one and get corrupt back. So corrupt must join the accepted statuses, or the target will report false failures.

Next I decode the same stream a second time, with whole_input set to true, and compare. The two runs may differ only when the streaming decode reports ok and the whole-input decode reports corrupt: that second decoder also inspects what sits at the input's end. When both report ok, the outputs must be identical. I don't allow the reverse case or any other mismatch. This means decompress_memory in the fuzz support code needs a whole_input parameter, which I still need to add there and check.

For the record tests I start from again.output, not the raw fuzzer stream. That re-encoding ends exactly at its end marker with no stray trailing bytes, so a record appended there over r.output is well formed. That stream must decode to r.output with status ok, once with whole_input false and once with it true. This relies on the decoder knowing precisely where the body ends. The companion fix to stream_length, which now counts the bytes still owed by the last renormalisation, probably matters here: a job can reach the end marker with those bytes unpaid.

For damage I flip one bit at a position and bit number taken from the input. The position is reduced modulo the length minus one and then offset by one, so the header byte is never hit. Only the whole-input decoder runs on the damaged copy, with cap and block, because a corrupted body may expand without bound. The check is one-sided: if the status is ok, the output must equal r.output. Failing is always allowed, since a flip can land in the body or in the record. For the cut case I keep the body plus between one and record_bytes minus one bytes of the record. That can never be a full record, so the status must be truncated_stream. The arithmetic reads data[0], data[size / 2] and data[size - 1], so I should confirm that an earlier guard makes size nonzero. Damage also needs the stream to be longer than one byte, which a body with a record always is.

What the test must hold: agreement between the two decoders up to the one allowed difference, clean restores with the record through both decoders, damage never producing other data, and short records reported as truncated. The seed generator should gain streams that already carry a record, so the fuzzer reaches these paths early.